Two preference stores opened on the same file in one process currently share one hidden, process-wide in-memory copy of that file. I want each store to hold its own copy, like a store in another process would. A synchronize should still pick up what other stores wrote, and no store's write should throw away another store's changes to other keys. The documentation should describe this.

Right now the constructor gets its File from openFiles(), a static OpenFilesLocked. That is a map from absolute path to weak_ptr, guarded by a mutex. It drops expired entries, hands back an existing File if there is one, and otherwise reads the file, applies pending changes and stores the new File. Every store on a path therefore shares one shared_ptr<File>, so a change is visible to all of them at once. The mutex guards only the registry map, not the File, so stores on the same path used from different threads probably race on its contents. This also means one object's lifetime depends on unrelated stores.

synchronize() already re-reads the file and applies this store's unwritten changes on top. That already gives the guarantee that matters, so I'd rather drop the sharing than add locking around File. The constructor will make its own unique_ptr<File>, set the absolute path, read the contents and apply pending changes. The header member becomes unique_ptr, and the <mutex> include can go. I need to check whether <map> is still used elsewhere in this file. The doc comment must drop the "seen by all of them at once" claim and say that other stores' changes arrive through synchronize(). The test should pin this down. Stores a and b each change a different key and synchronize in turn. Then each sees the other's value, and b's change survives a's later write. A removal in b reaches a once both have synchronized.